When converting a G8 fishing sinker to grams, the result (0.07) comes back with no explanatory note. Other sinker sizes such as B, 2B and 大 show a note giving the unit's gram equivalent. G8 should show one too, so users see how the value was derived.

In the OtherTabFishing EdgeCases table, most sinker conversions expect a note. Examples are "1B=0.55gでSI単位にしています" for B, and the inverse form "1g=1/0.75 2B…" when 2B is the target. The g8→gram row gives 0.07 but expects an empty note list. So the G8 entry probably lacks the note text that B, 2B and 大 have, and the fix belongs in the sinker definitions rather than in the numbers. I want the note to follow the forward pattern used for 大, "G8=0.07gでSI単位にしています", and not to introduce a new wording.

The test row should pin down that exact string alongside the unchanged result "0.07". I still need to check whether gram→g8 conversions also pick up the matching inverse "1g=1/0.07 G8" note. If so, any other G8 rows elsewhere in the tests would need updating as well. The line rows such as gou→mm keep their empty note lists.